When a prepared statement on PostgreSQL has too many "?" placeholders, the client library drops the whole connection instead of rejecting that one statement. Later work on that connection then fails for no visible reason. The prepare should fail cleanly with an error that says how many parameters the statement has and what the limit is, and the connection should stay usable.

Today `PostgresResult::prepare` takes a connection, picks a statement name, and rewrites the "?" placeholders into numbered ones through `numberedPlaceholders`, which counts them in a local variable and then discards the count. It then sends the prepare and the describe in one pipelined round trip. libpq gives up on the connection when the parameter description it gets back is longer than 30,000 bytes. That description is 6 bytes of header plus 4 bytes per parameter, so any statement with more than (30000 − 6) / 4 parameters kills the connection. A multi-row INSERT with one placeholder per value can pass that easily.

I'll have `numberedPlaceholders` hand its count back through an out parameter and check it against that bound before anything is sent. That way the refusal happens while the connection is still healthy. It comes back as a `QSqlError::StatementError` whose message gives the count and the limit. I'll move the rewrite ahead of `nextStatementName` so a refused statement doesn't use up a name. Capping or splitting statements inside the driver would hide the problem from callers, so I won't do that. The bulk inserter, which built `INSERT ... VALUES` with many row groups, is changing to use the bulk path instead. A test should prepare a statement with one placeholder more than the limit and expect the error. It should then check that the same connection still runs a query, and that a statement exactly at the limit still prepares.